When a magflow meter's sensor type is anything other than "QCX", the program hides the number of dummies and cannot read it. Yet any write of the detector register group, from a single parameter or from a downloaded document, sends that count as 0. The meter keeps its dummies under every sensor, so this clears them. Switching a sensor away and back leaves the meter with no dummies and a third of its range limit. Hidden dummies should go out as the device holds them.

Today BuildDetectorGroupRequest builds the dummies slot with a fixed default of 0, and that value is used whenever the value cannot be read. The dummies object's Recalc makes it available only while Sensor Type reads "QCX". For every other sensor the count is unreadable, so byte 8 carries 0 in the dummies' bits. The meter takes that literally. The download path has the same flaw: the Frame's Codes call ORs the dummies in "or zero".

The object itself still knows what the meter holds. The choice it last had, decoded at the upload or written since, stays in m_choice even while m_status is PARM_UNAVAILABLE. I'll expose that through a const LastHiddenChoice on CParmNumberOfDummies. It returns false while the dummies are shown, and also when the stored choice falls outside 0..9, so the unknown-choice value 10 or a negative never goes out. When it yields a count, that becomes the slot's defaultChoice and the image-byte fallback is switched off. Otherwise the slot falls back to the high nibble (new kImageMask 0xF0) of image byte kImageByte 59. That only works if GroupSlot takes an image byte and mask, which still needs checking in the slot type and in BuildGroupRequest.

The document download needs a parallel path, because the document's own object is not what the meter holds. A new Frame::CodesKeeping encodes the choice when it reads, and otherwise uses MagflowImageBits from the upload's image. The header comment also needs updating. Tests should pin byte 8 as 0x30, 0x31 and 0x36 for non-QCX documents after an upload with 0x32. A QCX document should send its own count (0x12), and with no upload the byte should be 0x00.